The compile-time layout checks that match our plain records to the OpenNI framework's structs are hard to diagnose and awkward to extend. When a combined scalar check fails, the error does not say which typedef disagrees. The member-width check compares raw sizes directly, but some framework members are pointers where ours hold addresses. The checks should report exactly what broke and have one clear place that defines member width.

Right now two of the scalar checks join pairs of conditions with &&: XnFloat with XnConfidence, and XnDepthPixel with XnLabel. If either half is false, the compiler reports the whole line, and I cannot tell which typedef changed. I am splitting each pair into its own static_assert so a failure points at one type. XnDouble and XnUInt32 already stand alone and do not change. The check that Vector3 matches XnVector3D in size still joins two conditions, and I am leaving it that way.

ORVO_OPENNI_SAME_MEMBER currently takes sizeof of both qualified members directly. Some framework members are pointers while ours are address-holding values, so "same width" is really a policy, not just a raw sizeof. I am sending both sides through a WidthOf variable template that takes the member's decltype. For now it is plain sizeof, so every existing comparison gives the same result. The benefit is a single named spot to specialize later, instead of changing every expansion of the macro. The offsetof half stays the same. Every member pair that already passed should still compile. A useful check is to break one scalar typedef on purpose and confirm the error names only that one.